The feed line walker reports each line's offset and text, but not how the line ended or where the next one starts. A caller cannot tell a CR LF from a CR that swallowed some other byte, a CR at the very end, or a body cut short by a NUL. Tests and the fuzzer cannot check that the reported lines, together with the bytes dropped between them, cover the whole body. Each line should carry that information.

Today forEachFeedLine shortens length at the first NUL inline with memchr, then walks CRs. For each CR it visits the line before it. It skips the CR and the byte after it, or stops at length when the CR is last. Finally it visits the remainder. FeedLine holds offset, bytes, hidden and remainder, so the dropped bytes are only implicit. The remainder also has no way to say whether the body really ended or was cut at a NUL, because the original length is overwritten. I want to keep the full length and use a separate readable count. That count comes from lengthBeforeNul, which the header documents as the same cut for the feed and the bulletin, so the two parsers cannot drift. Each FeedLine then gains an end kind and a next offset. The end kind is CrLf, CrAndByte, CrAtEnd, or for the remainder Nul or BodyEnd. I compute next once from the end kind and use it both for the visit and to advance start, so the reported value is exactly what the walk uses.

The edge cases need checking. A CR that is the last readable byte gives CrAtEnd with next one past it, which matches the old clamp to length. That holds even when a NUL follows, as in "A\r\0B". A doubled CR drops the second CR as the byte after the first. The remainder's next is the full length, so NUL-cut bytes count as dropped. The table tests should pin the sequence of ends for each case, and the fuzzer should check that offsets tile the body up to size and that the dropped bytes match the reported end kind.